The lens page ignores the frequency and stop messages that its relations send (OutputFrequency 0x81F4, StopFrequency 0x81F5). As a result, the output pair never receives its frequency, pulse-count or stop frames. The page should write those frames to the board when a relation asks, so frequency output can actually be started and stopped.

Today the page's header says plainly that the frequency and stop messages of the relations are not handled yet. The window procedure handles Destroy and a few other messages, but a relation that posts OutputFrequency or StopFrequency gets nothing written to the board. I want two private helpers on the dialog, one per message, and the case labels in windowProc that call them. The pair number comes in the WParam. For the frequency message, the LParam carries the frequency data word in its high 16 bits and the count data word in its low 16.

Each helper returns early when there is no board. Before writing anything it waits on the task queue, so queued records reach the board ahead of these frames. Every frame gets the pair bit from pair & 1. The frequency value is masked to 7 bits and the count to 15, because a parameter file can set a data word to anything and it must not spill into the pair bit. The stop frame is the first of the three output frames on its own. A test should check the frame values for both pairs, the masking of oversized words, and that no write happens without a board.